When the file dialog is asked to start in a folder that no longer exists, for example one on a USB stick removed since, Qt opens the process's working folder instead, which has nothing to do with it. The dialog should open at the nearest surviving parent so the user sees roughly where it was.

RunFileDialog currently passes R.InitialDir straight to dlg.setDirectory whenever it is non-empty. Qt does not check whether that folder is still there. For a missing path it falls back to the current working directory. Stored initial folders can go stale, most often when removable media is unmounted, so the user lands somewhere unrelated. I'd rather not teach the dialog code about paths. Instead I'm adding a general helper beside DirectoryExists in the file utilities and declaring it in the header.

The helper, NearestExistingFolder, first trims trailing delimiters but keeps a bare root. It then walks up with ExtractFileDir until DirectoryExists holds. It returns empty if the parent stops changing, or if a name with no folder part reduces to empty. In that case the dialog skips setDirectory entirely, as it already did for an empty InitialDir. Tests should cover: an existing folder returned unchanged, a folder with a trailing delimiter, a missing nested folder resolving to its existing ancestor, a bare file name giving empty, and empty input.